Saving a workspace database from one window and opening it in a fresh window has no end-to-end check. A user expects the reopened window to look like the one it was saved from: the drawing is present, the layer keeps its original Gerber file name, and the same commands are enabled. "Clear all" should then ask for confirmation first, and after a yes leave the window empty with saving disabled again.

The existing fixture tests cover opening Gerber files and refusing a bad load. Nothing checks that a workspace written through saveWorkspaceAction comes back intact in a new MainWindow. I want to pin the full round trip. The first window loads copper_mm.gbr and saves through the picker, and the save dialog title must be "ﾃﾞｰﾀﾍﾞｰｽの保存". That window then goes away at the end of its scope, so the second window cannot borrow any state from it. The second window opens the .gdb through the same openFiles path used for Gerber files. This probably means openFiles has to recognise the workspace extension and restore the layer table, including slot 1's fileName, instead of parsing the file as Gerber. I still need to check how that path works now.

Once the load succeeds, saveWorkspaceAction and dcodeListOfDisplayAction should be enabled exactly as they would be after a plain Gerber load, and the drawing area's picture should not be null. The enable-state refresh may need to run after a workspace load as well as after a Gerber load. Finally, clearAllAction should prompt "全てのデータを消去して初期化しますか？". The prompter answers Yes, and then the display list must be empty and saving disabled, which shows that clear-all resets the same enable states.